In the certification procedure, packaging the result files waits for an analyzer poll reply and gives up with a packaging error on timeout, although it only needs the storage folder. Timeouts are ignored while the page is hidden, so a run can hang unseen. After a lost link, the owed service mode is resent only if the complete screen is still current. Packaging should start at once, link or no link. Waits should run out whatever page is shown, and the owed service mode should go out once when the link returns, whatever state is current.

At present BundleFilesState starts a timeout in its constructor and starts packaging on the first onOpmode. Its onTimeout ends the run with packagingError() if packaging never started, yet packaging does not depend on the analyzer. Starting it in the constructor is risky: the step that created the state is still on the stack, and the old state deletes itself after handing over. So in this header I add a virtual onEntered hook. The window calls it from the event loop after a state change, and a change counter drops stale calls. I also drop onConnectionRestored. CompleteState's resendOnRestore flag only worked while that state stayed current, so the context should own the promise instead. endOnLostLink's comment changes to say the context resends the mode. The window's timedOut should stop checking isVisible(), because runs are polled behind other pages.

PeakState's comment should note that the countdown counts only once the target mode is seen. A refused write is no collection. The tests need a fake context that announces each new state before the next event and handles "r" even with no state. Tests should pin down that the service mode is resent only once: a later drop and restore sends nothing.